The print test files each set up the Qt application in their own way, and those ways differ: one loads Qt translations and the other does not. Whichever test runs first then decides how dialog text looks. All print tests should share one setup so that results do not depend on test order.

Today this file has its own anonymous-namespace EnsureApplication. It creates a QApplication named "print_support_tests" only if none exists yet. The dialog test file has a near copy that also calls LoadQtTranslations on qApp, but only in the branch where it creates the application. Both use the same application name, so they probably run in one test binary. If the PDF test's fixture runs first, the application never gets translations, and the later dialog tests see untranslated strings. I could add the translation call to this local copy, but two copies would just drift apart again.

So I am moving the setup into one helper under gui/printing/tests, testing::EnsurePrintTestApplication. Both ApplicationFirst fixtures will call it, and it should keep the create-once check plus the translation load. Other print tests that still keep a private copy need a look. A test should check that translations are present no matter which fixture creates the application first.